Signal lists accept only port pins such as PB5, even when a board is chosen. This covers the waveform recorder, the analyser's channels, expect frequency/duty and --signals. A user running as an Uno has to translate D13 into PB5 by hand, although scenario settings already accept the board's names. Signal lists should also take a board's pin names (D13, A0), read as the matching port pin and shown beside it ("PB5 (D13)"). D13 and PB5 should count as the same pin when checking duplicates. A name the board lacks, or any board name used without a board, should be refused with a clear reason.

Today parseSignal upper-cases the text and accepts P plus a port letter and a bit, TX/RX with a USART number, or an LCD line. Nothing here knows about a board. The board's name is added afterwards by nameByBoard, which calls a PinNamer function that the host builds from the session's board. So "D13" fails as an unknown signal. Meanwhile the settings parser already resolves board names through boards::portPinOfName.

I want parseSignal and parseSignalList to take an optional const boards::Board*, defaulting to nullptr so existing callers still compile. Before the port-pin check, parseSignal asks portPinOfName, giving "signal" as the context and "PB5" as the example port pin. On a hit, the signal becomes a Pin, its name is the port pin ("PB5") and its board field is board->nameOf. On a refusal, such as a name the board lacks or a board name with no board, that message goes straight into *why. Port pins written directly also get their board name when a board is given.

I am dropping the PinNamer function in favour of passing the Board pointer. The parser needs the real board anyway, not just a name lookup, and one type is simpler than two parallel hooks. That means nameByBoard takes the board too. It still skips LCD lines, because their name is not a three-character P name. In the hub, setPinNamer becomes setBoard holding an optional Board. startWaveform passes the board to both the parser and nameByBoard. The analyser and the host wiring probably need the same switch, so they still need a look.

Because a board name normalises to the port pin, the duplicate check in parseSignalList (port, bit, kind…) catches D13 and PB5 on an Uno as one pin. The error should use shown() so it reads "PB5 (D13)". Tests should check that "d9,A0,TX,PB5" on an Uno gives PB1 (D9), PC0 (A0), TX and PB5 (D13), and that the wire names are joined with "_". They should also check that A8 maps to PK0 on a Mega, and that D13,PB5 is refused as listed twice. Finally, they should pin down the exact refusals for A8 on an Uno and for D13 with no board, plus the scenario commands (record waveform, wait until pin, expect frequency/duty) going through the same path.